Assigning rows to their nearest centroid with projections costs more than it should. Setting up the projected pass copies every centroid's projected coordinates into a separate vector before packing them. Each row then waits in a second batch for its projected distances, and only after that may it wait again in the exact-distance batch. Projected distances should be computed for each row straight away, many centroids at once, using the same layout that farthest-point selection uses. The results must not change: every row must still get the same nearest centroid, including the fallback to exact distances.

Today `assign_all` builds two structures when projections apply: `centroid_proj` from `project_vectors` and `packed_proj`, an `InterleavedRows` made from the centroids' projected coordinates. To build `packed_proj` it slices `centroid_proj->coords` into a `std::vector<std::vector<float>>` of k small vectors, one per centroid, only so the packer can interleave them again. In the per-chunk loop, a row with a bound (`radius[i] >= 0`) is not handled on the spot. It goes into `proj_tile`, and when TILE rows have gathered, `proj_flush` runs `l2sq_tile` and calls `nearest_projected` on each. Any row that finds no answer is pushed into the exact `tile` through `measure_all`. So a row can be deferred twice, with two sets of tile buffers, two flushes at the end of the chunk, and a lambda calling another lambda.

The projected side now has a layout built for this case: sixteen rows per block, coordinates interleaved, with `l2sq` giving one query's squared distances to whole blocks using 16-wide vectors (multiversioned for avx512f/avx2). That suits a single row measured against all centroids, which is the work here. I build it directly from `centroid_proj->coords.data()` with k rows of `proj->bounds.width()`, so the per-centroid copies go away. Each bounded row then gets its distances at once through `transposed.l2sq(coords, 0, transposed.blocks(), projected.data())`, and I call `nearest_projected` right after. The projected tile, its `proj_at`/`proj_filled` bookkeeping and `proj_flush` all go. A row that `nearest_projected` cannot settle falls through to the same path as any other row. That path tries `near` (which is only built when there is no `centroid_proj`, so in practice it is skipped) and then joins the exact tile. `measure_all` has one caller left, so I inline it. I could keep the tile kernel and only stop copying the centroids, but the four-wide packing is meant for many rows against many rows. Here each row needs its own distances before it can decide anything, so batching rows only adds the second queue.

The buffer `projected` becomes `16 * transposed.blocks()` floats for one row, not TILE rows at `4 * groups()` each. It holds one entry per centroid in order, plus entries for the zero padding rows up to a multiple of 16. `nearest_projected` indexes by centroid, so the padding must never be read as a real centroid. It probably only looks at the first k entries, but I should check that it does not take its length from the buffer. When projections do not apply, the buffer is empty and `transposed` stays default-built and unused.

The sums now add squares in coordinate order within each lane. The header comment says the projected error bound allows any order, so the pruning in `nearest_projected` should stay sound. It is still worth confirming that the bound it uses carries no ordering assumption from the old kernel. The k == 1 early return, the `nearest_centroid` path for rows with no packed form, and the `concurrency::stop_requested()` check every 64 rows are all unchanged. The final `flush` of the exact tile still runs at chunk end, and nothing projected is left pending.

Elsewhere, farthest-point selection moves to the same type. Its `coords_` is now built in member order, and it reads `seed_coords` from the global projection instead of its own copy. Its chunk size of 2048 is a multiple of 16, so chunks start on block boundaries. That is what lets it pass `begin / 16` and `(end + 15) / 16` as block ranges.

A test should check that `assign_all` with projections gives the same assignment as brute-force `nearest_centroid` for every row. It should use k not a multiple of 16, so the padding is exercised, a width at and above `MIN_PROJECTED_ASSIGNMENT`, some rows with negative radius that skip the projected path, and data where `nearest_projected` sometimes returns nothing and rows go to the exact tile. Chunk counts that leave a partial exact tile belong in it too.